Notes collected from an Apple Notes store show only the title of the note's immediate folder, after the account. From iOS 11 on, folders can nest, so a note in Home › Recipes is reported as "iCloud / Recipes" and the parent is lost. Reviewers then cannot tell same-named folders apart or see where a note really lived. The folder column should show the full chain of folders, for example "iCloud / Home / Recipes". A broken store, such as a folder that is its own parent, must still give a sensible result and must never hang.

Right now noteStoreLayout builds the folder expression as a correlated subquery that returns the title of the first linked folder (ZTITLE2 or ZTITLE). handleRow reads it as text and joins it to the account with " / ". No parent is ever looked up, so the nesting is flattened. I can't walk ZPARENT in a single scalar subquery without a recursive CTE. Recursive CTEs would also be awkward with the many layouts firstOf has to cope with. I'd rather have the note query return the folder's Z_PK and run a separate folderSql that loads every ICFolder row (key, title, parent) into a hash. The path is then built in C++.

Building it in C++ means I have to guard against bad data myself. The walk stops when a key is missing, when a key repeats, and at a depth cap of 32, so a self-parented or cyclic folder cannot loop forever. A NULL folder column must still give an empty folder rather than a lookup of key 0. That is why I check sqlite3_column_type before reading the int64. The collect step also has to run folderSql and fill m_folders before the notes are read. That is probably next to the existing attachment-type query in collectNoteStore, and I still need to check it there.

In the test fixture I'll add a top-level "Home" folder and set Recipes' ZPARENT to it. Every layout should then give "iCloud / Home / Recipes" for Groceries and Secret. I'll also make Recently Deleted its own parent. The Trashed note must still show plain "Recently Deleted" and be flagged deleted. That pins down both the nesting and the cycle guard across all store layouts.